The benchmark's title and demo modes report only frames, seconds and CPU share. Because of that, when the renderer choice or the presentation path changes, the run says nothing about memory or about which renderer actually ran. It also has no way to profile the title screen reproducibly. A wall-clock run does different work from one run to the next, so instruction counts under a profiler such as callgrind cannot be compared. The title and demo runs should also report peak and private memory and the renderer's name. A mode is wanted that runs the title's first N frames (600 by default) and does the same work every time.

Today RunTitle drives GameMain with CountTitlePass as the main-loop hook and stops in one of two cases. The first is when the wall time reaches the requested seconds. The second, in demo mode, is when the demo ends early. Either way it records the CPU share and requests a quit, then prints one JSON line with frames, seconds and cpu_share. The other files are changing how the renderer is chosen. SysInit turns off framebuffer acceleration so the software renderer does not load an OpenGL driver. An automatic choice can also pass over a CPU-only OpenGL or Vulkan renderer. Both changes mostly matter for memory and for which renderer is in use, and the title numbers show neither.

For memory I can reuse what RunGameMemory already reads through ProcField: VmHWM from /proc/self/status, and Private_Clean plus Private_Dirty from /proc/self/smaps_rollup. The timing matters. The game has probably torn down its renderer and window by the time GameMain returns, so private memory read afterwards would understate what the title held while running. I'll take the sample inside the hook, just before SysRequestQuit, on both stop paths. SysRendererName is also only meaningful while the renderer is alive, so I'll copy it into a fixed 32-byte buffer with snprintf at the same moment. That buffer truncates rather than overflows. ProcField is defined further down the file, so I need a forward declaration. The fields start at -1, which means a run that never reaches the quit point prints -1 rather than zero. RunTitle returns an error in that case anyway, so the -1 only matters for a partial read.

For reproducibility I considered adding a frame cap to RunTitle. That alone would not help, because the real clock still decides how many in-between passes happen and how long vsync sleeps. The soak mode already has VirtualNow and VirtualDelay, a virtual clock that never waits. The title-frames mode installs that clock so time advances only when the game waits. The same passes then run every time. It also turns vsync off for the test, because a renderer with vsync and no display sleeps for real. It clears both splash screens, writes default settings, and seeds the start with a fixed value through g_startSeedHook. Its hook counts passes only while g_gameState is GS_MAIN_MENU, so start-up work before the title is not counted, and it quits at the wanted count. Afterwards it restores vsync and the real clock.

Edge cases: the frame argument is clamped with std::max(1L, …) and defaults to 600. A run that exits nonzero, or quits before reaching the count, reports failure on stderr and returns 1. Success prints a small JSON line with title_frames. The mode reports no timing, since the virtual clock makes wall time meaningless here.

Other places need updating too: the header comment listing the modes, the dispatch in main, and the usage string. scripts/bench.sh prints the table and probably needs to learn the new JSON fields and the new mode. That still needs a look.

A test should pin down that two titleframes runs with the same count print the same frame count and exit 0. It should also check that a title or demo run prints peak_resident_kb and private_kb as positive numbers and a non-empty renderer name. Finally, with the automatic renderer on a machine without a GPU, the name reported should be the software renderer.